On the valuation photo page, the camera button only flips the model's "show camera" state. Nothing opens, so a user cannot take photos of the machine from inside the app. I want the button to open a camera sheet over the window. The sheet should show a live view, a capture control, how many photos are used out of the limit, and a way to close it.

It must behave on machines without a camera: no crash, nothing to capture, and no confusing message. It must fit the smallest window in every look and language. Closing it must release the camera and clear the model's camera state.

Today the camera button on the photo page of ValuationView sets the model's showCamera flag and stops there. The existing PhotoPageTilesAndLimits test only checks that showCamera becomes true after the click. Nothing on screen reacts, so the flag has no visible effect. What is missing is a sheet that opens from that button and a camera wrapper behind it that can be started and stopped cleanly.

I do not want ValuationView to open the sheet itself. The view already gets its outside dependencies through Env: openChat, hasCamera and pickFiles are all function slots that Env::program() fills with the real implementations. Adding a presentCamera slot there fits that pattern. Env::program() can point it at presentCameraSheet, which takes the model and a parent widget. The view test can then swap in a lambda that only counts calls, so clicking the button in a test never touches real camera hardware. Calling the presenter directly from the view would make the view test depend on whatever camera the test machine has.

The view must present the sheet once per click, not each time the model changes. When photos are added while the sheet is open, the model emits changes. Reacting to the flag in a refresh path would probably stack a second sheet. So the view test should click the camera button, add a photo afterwards, and check that the counter is still exactly 1.

The sheet itself needs its own test. It should use a plain window at RootView::kMinWidth by kMinHeight, seven photos already added, and no camera, which is the likely case on a build machine. In that state the sheet should report it is off, keep the capture button disabled, and hide its state label: the dark area simply stays empty. The count label should contain "7/8" in the Vietnamese look. I leave that check out for English, where the wording probably differs.

Each look should be rendered and saved. The checks should find no clipped or overlapping text, and no Vietnamese strings in the English looks. That is where a sheet squeezed into the minimum window would break. Clicking Done must clear showCamera. After deferred deletes are flushed, no CameraSheet should remain under the window, which proves the sheet really closes rather than hiding.

The camera wrapper needs one guarantee: stop always leaves it closed. Calling stop before any start must do nothing and do no harm. After a start that succeeds, and stop, running() must be false and the capture session must have no camera attached. If start fails, the same checks still hold. This pins down that the device is released when the sheet closes, whether or not a camera exists. In the test file the new pieces need the includes for the sheet, the camera wrapper and the generic Sheet class, so the test can find the sheet under the window.